The explicit-stack matching driver pushes and pops on the heterogeneous stack on every step. These calls are meant to be cheap inline operations. When the function calling them grows large, though, the compiler can decide not to inline them, and the hot loop then pays for real calls. That makes the explicit-stack strategy slower than it needs to be. Stack push, pop, peek and their helpers should stay inline no matter how big the caller is.

Today `hetero_stack::push`, `pop` and `peek` are plain member templates defined in the class. The private `reserve` and `release` are plain inline members too. Whether any of them is inlined is left to the compiler's heuristics. The driver loop in `run_steps` is getting larger, because it now tracks unpaid steps locally and pays them in bulk. With a larger caller, the inliner is more likely to stop inlining these calls, and that is probably where a regression would appear. Simply relying on the `inline` keyword gives no guarantee. I mark all five functions `[[gnu::always_inline]]` so the fast path stays inside the loop regardless of caller size. The slow parts stay out of line as they are: `grow`, the full type_info comparison and the error path. That keeps code growth small.

The attribute is GCC/Clang specific. Other compilers probably ignore the unknown attribute with a warning, which needs a look in the build flags. Behaviour does not change. The existing drivers and step-limit tests should still pass. Beyond that, this is a performance concern that a benchmark can check, not something a unit test can pin down.